The fake DirectX used by the tests has grown uneven. Each fake call repeats the same log-and-answer steps, and some tag accessors and global state are unused. We want one small shared way for a fake call to record itself, return its result and hand out an object tag, so the test fakes stay short and consistent.

Right now FakeDirectX holds its call log and tag accessors like Loader, Performance, Segment and GivenPath. It also carries extras: EmbeddedPath, Config, Device, a static current pointer, a lastCreated field and a free FakeGuid helper. Probably every fake entry point still pushes its own log line, picks its own result and sets the out pointer by hand. That repeats code and makes it easy to fill an out pointer on failure. I am adding a member Call(name, args) that writes the call to the log and returns its result. Next to it goes a small template, Handed(hr, out, tag), that stores the tag only when Succeeded(hr) and otherwise sets the out pointer to null.

I am dropping the unused tags, lastCreated, current and FakeGuid. Any file that still uses them, including the fake's implementation, needs a look. The 3D test now reaches the fake through GetDirectXCalls rather than a separate fake_audio3d header. Tests should pin down two things: a failed call leaves the out pointer null, and the joined log keeps the call order.